When the ODBC driver named in the connection string ("sql server") is not registered, or its library cannot be loaded, the connection fails with only a generic "连接数据库失败" and the driver manager's raw text, such as "Can't open lib". Users on Linux have no way to tell that the fix is to register FreeTDS in odbcinst.ini. The failure should say in Chinese that the driver is missing, point to the README section "Pointing it at SQL Server", and still keep the driver manager's own message.

In the `OdbcConnection` constructor, `SQLDriverConnectW` is wrapped in `mDbc.check(..., "连接数据库失败")`. Every failure looks alike, whether it is a wrong password, an unreachable server, or a driver manager that cannot find or load the driver. Only the last one has a fix that does not depend on the server: register a driver under the name "sql server". So I want to spot that case and give a message that says what to do.

I plan to catch the `DbError` around the connect call, look at its diagnostic records, and rethrow anything that is not a driver problem unchanged. A driver problem means SQLSTATE IM002 (data source or driver not found), IM003 (driver could not be loaded), or a message containing "Can't open lib". The last check is there because the driver manager can probably report a missing shared library in that wording under some other state. For those, I throw a new `DbError` with the Chinese explanation and pass along `e.records()` and `e.failure()`. That keeps the original diagnostics, and the exit status should stay the same, though I still need to check how `failure()` maps to an exit code. I keep the detection and the text in a small anonymous-namespace helper next to the constructor rather than adding a special case inside `check`, because `check` is generic and this meaning only applies to connecting.

For the test, I write a temporary odbcinst.ini that maps "sql server" to a library that does not exist, point ODBCSYSINI at it, and run the report command. It should exit with 3. Its stderr should contain the Chinese driver message, mention README, and still contain "Can't open lib". The test runs with an empty FAQUERY_PWD. Elsewhere, redaction changes so that short secrets are masked only where they stand alone, which keeps messages like this readable.